The SHA-256 known-digest test has a line that compares a value with itself, so it can never fail. It also says nothing when its real check breaks. The test should keep only checks that can fail, and each failure should explain what it guards.

Today TEST(CryptoSha256, KnownDigests) checks the empty string and "abc" against fixed hex digests. It then hashes std::string("a\0b", 3) twice and expects the two results to be equal. That holds for any deterministic function, even one that stops at the first zero byte, so the line proves nothing. The check that matters is the next one, which expects the digest of the three-byte string to differ from the digest of "a". Only that check would catch a hash that reads its input as a C string and ignores bytes after the NUL.

I'll drop the self-comparison. I'll keep the EXPECT_NE and give it a failure message saying that bytes after a zero count, so anyone reading a failure knows what it protects. I could pin a fixed digest for "a\0b" instead, but I have no checked value for it here, and the inequality already states the property. The two fixed-digest checks stay the same, and I don't expect any other code to need changes for this.